A host that destroys the chart from inside its X-axis time label callback, which runs during painting, must not crash. Today the test that lets hosts destroy the chart from within its events does not cover the paint path. It should, so that label callbacks fired mid-paint are covered like other events.

The test TheHostMayDestroyTheChartFromInsideItsEvents runs a table of cases. Each case triggers a chart event, such as a mouse move with the crosshair on, and the host destroys the chart from that event. Painting is not covered. Painting calls the axis-X label callback, and if a host destroys the chart there, the paint code probably keeps using freed state unless the chart guards against it. I add a case that installs a callback with VizorSetCallbackAxisX. The callback blanks the text and destroys the chart once, checking that VizorDestroyChart returns 1. Then the case invalidates the window and pumps with ui::process_pending, which needs ui/loop.h, so the paint arrives as a real loop would deliver it.

The callback is a captureless lambda, so it reaches the fixture through a static pointer. Clearing that pointer serves two purposes: the destroy runs only once, and the case can tell it happened, set chart to null so the teardown skips a second destroy, and then reset the pointer. destroyOnEvent is cleared because the callback does the destroying. The chart code itself may also need to bail out of painting after the callback if this crashes.